When the main window makes the online monitor, offline monitor or link test window its active child while that window is still loading, the window never gets its activation handling. It opens looking and acting inactive until the user switches away and back. It should behave as active as soon as it appears.

Today formOnLine::Form_Load sets up the radio buttons, restores the id list, selection and slotted-display settings through dialogue_.Load, and returns. Activation is left entirely to the main window. The main window probably marks the form as the active child before Form_Load has finished. So whatever it does to activate the form runs while the form is not yet loaded, and that call is likely skipped or has no effect. Nothing fires it again afterwards.

I want to avoid reworking the main window's ordering. Instead, at the end of Form_Load I queue a zero-delay QTimer::singleShot with the form as context. Once the event loop runs, the form is on screen. The callback then calls Form_Activate only if loaded() is true and IsActiveForm() says the form is still the active child. That check covers a form unloaded in the meantime and focus that has already moved to another window. Using `this` as the context drops the call if the form is destroyed. formOffLine and formLinkTst need the same change. A test should open each form as the active child and check that Form_Activate runs once after loading. A form that is no longer active by then must not be activated.